The live panel viewer should notice when any file the panel was built from changes on disk (the panel file, gauge modules, resource files, window backgrounds) and rebuild while keeping the running state. Today the panel cannot say which files it read. Also, checking whether a path exists opens it, which hangs on a FIFO.

Today `file_exists` answers by constructing an `std::ifstream` on the path. Opening a FIFO blocks until a writer appears, so a FIFO named in a panel would hang here before the reader ever gets the chance to refuse a file that is not regular. I'll ask `std::filesystem::exists` with an `std::error_code` instead. That never opens the file, and on error it reports false rather than throwing. It does return true for directories and other non-regular files, which is fine because the later read still rejects them. I should check that `<filesystem>` and `<algorithm>` are included in this file.

For watching, the live side needs the set of files to stat, so `Panel` gets a `source_files()` method. It returns `config_.source`, each loaded module's `path()`, each non-empty entry in `resources_`, and each non-empty `background_path` in `windows_`. The same file can appear more than once, for example a resource shared by two modules, so I sort the list and drop duplicates. That also gives the watcher a stable order.

A test should pin down two things. The list holds the config file and every module with no duplicates and no empty entries. An existence check on a FIFO returns promptly.